The firmware write log numbers blocks from 0. The failure page and the dialog number them from 1. So when the first block is refused, the log says "Send usbHidBlProg failed after block 0." while the page names block 1. A stop request gets the same off-by-one. Someone reading the log next to the page sees two different numbers for the same block. The log entries should use the same 1-based numbering the user sees elsewhere, both for failure entries and for stop-on-request entries.

In writeBlocksOnWorker the loop index i starts at 0. The failure entry after usbHidBlProg is refused prints i, while end.failedBlock keeps i 0-based. The stop check runs only when i > 0 and prints i − 1 as the last block programmed. In writeFirmware, the early stop before anything is sent says "before block 0". The failure page numbers blocks from 1, probably by adding one to failedBlock. That makes every log entry one lower than what the page shows.

I'll change only the text of the messages and leave the index semantics alone. The failure entry prints i + 1. The stop entry prints i, because after blocks 0 through i − 1 the last one programmed is the i-th when counting from 1. The pre-write stop says "before block 1". end.failedBlock stays 0-based, since the page and any other caller presumably already convert it, and changing it would shift what they display. I'll note the convention in the doc comment above writeBlocksOnWorker, so that the mix of 0-based storage and 1-based text is deliberate and documented.

The tests that quote these strings need updating. The protocol fault rows become "after block 1." for the first block and "after block 3." for the third. The stop rows become "after block 1." and "before block 1.". The update-window test's failed row needs the same fix. The most useful new check is one that ties the log to the page directly. In the fault-at-every-step test, when usbHidBlProg fails and the page lands on /updatefail, the test takes the block number from the page's reason text and asserts that the log holds the matching "Send usbHidBlProg failed after block N." entry. That way the two cannot drift apart again.